Failure reasons from file services are sentences fixed inside the shared file layer: one call produces an errno text or a hard-coded refusal string. The window, the command-line converter and the detect run all get that same English wording and cannot phrase or translate it themselves. The shared layer should report why a file operation failed as a value, and each front end should turn it into its own words.

In the detect run, three messages take their text straight from FileError::Message(): the standard-output write failure in Flush, "cannot open" for an input, and "cannot read" from DocumentDetection's ReadError. FileError is moving from an errno plus a const char* Why to an errno plus a FileReason Own, and Reason() now returns a value in place of a sentence. Message() goes away, so every caller must get its words from somewhere else. I am adding a small command-line helper, Words(const FileError&), in ReasonWords.h, and calling it wherever Message() was. The alternative would be to keep Message() on FileError as a convenience. That would leave fixed wording in the shared layer, which is the very thing this work removes, and the window already needs its own text through FailureReason.

The edge cases stay the same. In Flush, a closed output with no error still reads "it is closed". A stdin that was closed at startup still gets EBADF when no error was set. The converter wraps Words in OpenFailure, which gives its own closedWhy_ text instead for FileReason::ClosedStandardStream. The detect path keeps its EBADF handling, which it sets only when the open left no error of its own. TableRun, InputWalk's SystemMessage and the converter all switch over at the same time. The MemoFile test now checks that a refusal's Reason() is not FileReason::None instead of comparing against "no error". A test for Words should confirm that a planted-link refusal still gets its full explanation and that common errno values read as they did before.